The UTF-16 little-endian decoder and the UTF-8 decoder each pass a sizing hint to the shared run-decoding helper. That hint lets large inputs reserve output close to the real decoded length instead of one slot per input unit, which avoids a fresh memory mapping on every call. The hints are plain lambdas, which probably no longer fit what the helper expects of a hint now. Both decoders should keep their current sizing behaviour, with the hint recognised as a proper hint that does not throw.

Today both decoders build `hint` as a lambda taking the remaining bytes, a count and the code-point limit. For UTF-16 it returns the unit count unchanged unless the limit is `kUnicodeMax` and there are at least `kCountFrom` (4096) units. In that case it subtracts `count_high_surrogates<LittleEndian>`. For UTF-8 it returns the byte count when the limit is `kAsciiMax` or the input is under 4096 bytes. Otherwise it subtracts the continuation bytes, counted in chunks of at most 255. I keep that arithmetic exactly as it is.

A lambda cannot inherit, and it carries no `noexcept` unless I say so. My guess is that `decode_in_runs` now tells hint types apart by whether they derive from `NoLengthHint`, and wants the call to be non-throwing. I need to check its constraint before relying on this. So I turn each hint into an unnamed local struct that derives from `NoLengthHint`. Each gets a `const noexcept` call operator with the same parameters and body, and I create one instance named `hint` so the call sites stay the same. I could rewrite the lambdas with `noexcept`, but that does not give them the base class. A named helper type at namespace scope would drag the UTF-8 and UTF-16 specifics out of the functions that use them.

I also need to check whether any other caller of `decode_in_runs` passes a lambda hint and needs the same treatment. Tests should pin down that inputs of at least 4096 units with surrogate pairs, or with multibyte UTF-8, still decode correctly. They should also cover limits where the hint falls back to the raw count. A static check that each hint's call is `noexcept` would be cheap to add.